The diary is a long page that opens slowly, and the main window's share line can report sharing problems, but clicking it does not lead anywhere useful. Clicking it should open the sharing window with its problem list in focus. The diary should time its first paint and its complete paint separately.

Today `openDiary` tags the diary view with one paint mark, "diary". The page view can now open a long page in parts and show the whole page once it has been read in the background. A single mark can no longer tell when the diary is fully painted, so I pass a second mark, "diary-whole", through `markPaints`. Whether the diary really opens in parts depends on how `DiaryWindow` calls `showPage`, and that still needs a look. Timing checks should confirm both marks appear, in order.

For the share line, `MainWindow` now hands a callback that calls `openSharingProblems`. I reuse `openSharing`, so the window is created or raised and centred as before. After that, I ask `share_` to show its problems, but only if `share_` exists. `openSharing` can fail, for example when the window is refused. `showProblems` itself focuses the list only when the list is visible. On the not-shared page there is no list, so the call does nothing there. A test should click the share line and check that `shareProblemList` has focus.